A few spots in the mimeapps.list editing code don't match the project's formatting rules. The trailing comments on the `Place` struct members use extra alignment spacing. Two statements run past the column limit: the `wanted.append(...)` call that handles the removed-associations group, and the realpath error return in `setDefaultInMimeappsList`. These should be reformatted to match the rest of the code so a formatter check passes. Behaviour must not change.

The file mostly follows the project's formatter style, with three exceptions. In `Place`, the comments after `keyLine` and `groupEnd` are padded with an extra space beyond the usual single-space alignment. In `mimeappsWithDefault`, the `wanted.append` call builds an initializer with `kRemovedGroup`, `place`, and a conditional `std::optional` of `listValue(items)`, and it is written on one line that is too long. In `setDefaultInMimeappsList`, the ternary that picks between `refused(...)` for the ENOENT case and `writeError(errno)` is also too long.

I'll rewrap these the way the formatter would. The `append` argument goes on its own continuation line. The ternary breaks before the colon, with the `:` aligned under the `?` branch. The struct comments lose the extra space. I'm deliberately not restructuring anything, such as pulling the optional into a local or saving errno before the ternary. That would look like a formatting change but would actually restructure the code. This should be purely whitespace, so no tests change. Running the existing suite and the formatter check should come back clean, and it's probably worth reformatting the other files too so the check doesn't flag them.